The main window is gaining audio level meters, which make it larger than the bare video area. The audio test still expects the window to be exactly 768×596 before the first start and 640×380 after it, so it would fail. It should check the video size plus whatever the meters add.

In the test for the first start applying stored settings, the window size is compared against exact QSize values. The first is 768×596, checked before line_in() is triggered. The second is 640×380, which the test waits for after line_in() is triggered. Those numbers describe only the video area. Once meters are drawn alongside the video, the window's total size grows, and both comparisons break even though the resize logic is still correct.

I don't want to hard-code new totals. That would tie the test to the meter widget's pixel dimensions, and the test would break every time the meter layout changes. Instead I'll add a small helper, with_meters, in the test fixture. It takes the video size and returns what the window should measure with the meters included. Both places get wrapped in it, including the comparison inside the qWaitFor predicate. Other tests that check the window size probably need the same treatment, and I still need to check them. The test should still confirm that the resize reaches the 640×380 video size within the timeout.